Segment kinds in the progress list are plain integers 0 through 4. Callers write `HasSegmentOfKind(4)` or compare `kind == 0`, and a reader has to remember that 4 means a failed file. The kinds should be named and type-checked so these checks say what they mean, and mixing them up with row states becomes hard.

Right now `Segment::kind` is an `int32_t`, and its only explanation is a comment saying "SegmentKind 0..4". `ProgressItem::SetState` picks the warning/retry button look when `HasSegmentOfKind(4)` holds or the state is `RowFailed`. The context menu and the test-side row do the same check, and the tooltip counts segments whose kind is 0 or 4. Any integer is accepted, so a row-state value could be passed where a kind is expected and nothing would catch it. I'll introduce a scoped enum backed by `int32_t` in the shared header, keeping the values 0–4 so behaviour does not change. Then `HasSegmentOfKind` takes that enum in both the declaration and the definition, and `SetState` checks for the failed kind by name.

The same magic numbers sit in the test double's `HasSegmentOfKind`, `MenuOffersRetry` and `Style`, in `BuildContextMenu`, and in the tooltip count, so those move to the enum together. The `0x19` mask in `PauseActiveRows` gets a named constant too. Tests that brace-initialise segments with `{4, ...}` will stop compiling and must use the enum values. I prefer an enum class to a plain enum because the whole point is that a bare integer must no longer convert silently. The existing tests should keep passing unchanged in meaning: the retry entry appears for a failed segment, and the tooltip counts downloading and failed segments as present.